The review page lists only cadence breaks and decisions won by small margins. It misses frames the plan weaves with confidence even though the pairings of their own fields speak against the weave. This happens, for example, at an edit between held drawings that the cut measure did not catch: changing cadence there costs the plan more, so it weaves regardless. A combed frame is the one mistake every viewer sees, so these weaves should be surfaced for review too, after breaks and before doubtful decisions.

Today a ReviewPlace records a position, whether it is a cadence break, and its margin. Places are picked breaks first and then doubtful decisions, each least sure first, within the cap of 1 in ReviewShareDivisor positions and MaxReviewPlaces overall, with no two places adjacent. Doubt is measured by margin only, against DoubtfulMargin. A weave the plan is sure of never gets there, even when the decision's own `combed` and `evidence` say the fields don't belong together. That happens because the plan pays more to change cadence than to weave badly.

I'll add a third kind of place: weaves where `combed` times `evidence` reaches AgainstEvidence, which I set to 0.5. Multiplying the two keeps a weakly measured combing score from triggering a place on its own. These weaves rank after breaks and before doubtful decisions, most combed first, since the worst-looking frames matter most. ReviewPlace gets a `wovenAgainst` flag so the page can say why a place is listed. I'm not lowering DoubtfulMargin instead, because these weaves are not close calls at all, and a looser margin would flood the list with harmless positions.

The selection code, which isn't part of this edit, still needs to gather these candidates, apply the same share, cap and adjacency rules, and skip positions already chosen as breaks. The page rendering should show the flag. Tests should check three things. A confidently woven position with high combing and evidence gets listed. One just under the threshold does not. Ordering across the three kinds holds when the cap cuts the list short.